The window's open dialogs for the DAT and RAW commands cause trouble after use. The dialogs are kept for the window's lifetime, and the file-name completion popup of a dialog that has already closed can still appear. Files dropped while a command is running, for example while one of its message boxes is open, are queued but not converted when that command ends. They should run right after it. The cursor readout in the status bar should also become a dedicated status-panel widget instead of a plain label. Tests that look it up by name need to follow.

Right now buildControls creates two QFileDialog children, OpenDAT and OpenRAW, with their filters, default suffixes, AcceptOpen and AnyFile set once. showOpenDialog picks one, points it at the current directory and calls exec. The dialog survives between uses, and so does its file-name completer. That completer's popup can still open after the dialog has closed, because it reacts to typing that arrives late and belongs to no visible dialog. The cleanest cure is to stop keeping the dialogs. I'll add a public makeOpenDialog(FileKind) that builds a fresh dialog in the current folder, with the same object name, filter, suffix, accept mode and file mode. It returns a std::unique_ptr, so showOpenDialog owns it for one exec and then destroys it along with its completer. I could instead try to reset or disconnect the completer on the kept dialogs, but that depends on Qt internals. A dialog made per use is simpler and costs nothing noticeable.

Making the factory public also keeps the startup test meaningful. It can no longer findChild the dialogs, so it calls makeOpenDialog for both kinds and checks the object names, name filters and default suffixes. I also want a test that goes through the real dialog by clearing the file chooser with setFileChooser({}), so the unique_ptr path runs at least once. The header comment on setFileChooser should say an empty function restores the dialog, and that the save chooser works the same way.

The drop queue has a gap. processDropQueue returns early when busy_ is set. Its comment assumes that whoever is running the command will carry on with the queue, but that only holds when the running command itself came from processDropQueue's loop. If a command started from a button opens a message box, a file dropped meanwhile is appended to dropQueue_ and then just sits there until the next drop. So at the end of runCommand, after busy_ is cleared, I'll schedule processDropQueue with QTimer::singleShot(0) whenever the queue isn't empty. Deferring it, rather than calling it directly, lets runCommand return to its caller first. That way nesting stays shallow, and when the caller is processDropQueue's own loop, the loop normally takes the next file before the timer fires. The deferred call then finds the queue empty, or busy_ set, and does nothing. The test should drop a file from inside a message box that a running command shows, and then check that its command ran after the first one finished. The test helper's box answerer needs a per-box callback for that.

convertFiles only appended to the queue and called processDropQueue. I'll remove it and describe the dispatch where kindOfFile is documented: RAW for a file beginning with "RAW", or by the .RAW name when the file is too short or cannot be read. Whatever still calls convertFiles, probably the drop handler and perhaps tests, needs a look so it appends to dropQueue_ and calls processDropQueue directly.

The status label becomes a StatusPanel constructed with "Cursor :" and a minimum width of 50, still added with stretch 1 so it reaches the right edge. Because the class name is now StatusPanel, the member becomes StatusPanel1, which also matches its object name. Chart1MouseMove writes to it through setText as before, and the tests look it up as StatusPanel instead of QLabel.

The kErrorTitle constant has one user left, so I'll inline "rawdat" into reportError's message box.